Everything shared currently lives flat in one tarvik namespace. That includes the Ui interface and its replace question and answer types, the operation runner, and the unpacking. Readers cannot tell which layer a name belongs to, and names can collide as the code grows. The interface and prompt types should sit under a platform namespace and the operation machinery under ops. Every implementer and user, including the test helpers, should keep compiling and behaving the same.

The test helper RecordingUi derives from the bare name Ui and uses ReplaceQuestion and ReplaceAnswer unqualified inside tarvik::test. It records questions, answers them from a script, and returns nullopt when no scripted answer is left. Once those types move into tarvik::platform, the unqualified names no longer resolve from tarvik::test. I qualify them as platform::Ui, platform::ReplaceQuestion and platform::ReplaceAnswer. I could add a using-directive for platform in the test namespace, but that would undo the point of the split. Spelling out the prefix also matches what TerminalUi, WindowPrompts and TBar::WorkerUi get. The behaviour of the helper stays exactly as it is: it pushes each question, pops the front answer, and returns nullopt when the deque is empty.

Every other user has to follow. That covers the other Ui subclasses, the replace tests with their `using A` alias, and callers of run_operation, Outcome, ReplacePolicy and Operation, which become ops::. It also covers Raspakovka, which moves under unpack::, and codepage and console, which move under platform::. I also rename the test helper to unpack_archive, probably because a plain unpack would clash with the unpack namespace. The existing replace cases should still pass unchanged. That includes "no one to ask" giving Failed with one question asked, and "cancel" giving Aborted with the folder left as it was, which proves the rename-only refactor kept the behaviour.